The sky box is drawn after the opaque ground and fills only the empty pixels. Pixels the ground already covers still cost about half a drawn pixel, and in most views much of the cube lies behind ground. The sky below where the ground is sure to cover should not be rasterised at all, and the picture must stay the same.

This header declares desenharChao, desenharCena and desenharMundo, which draws the ground and then the sky into the pixels nothing covers. The depth test is what keeps the sky off the ground, but the sky's fragments below the horizon still get generated and rejected. In a framing or chase view that is most of the lower half of the picture. I want a scene-level function, depressaoSobChao(), that takes the current camera's modelview and projection matrices and returns how far below the horizontal a ray must dip to be sure of meeting the ground nearer than the far plane. It asks the terrain module at the frame's level of detail, then desenharCeu clips the cube there. Working from the terrain's own mesh, the lowest ground and the far ring, is sounder than guessing from camera pitch.

Edge cases should give NaN, meaning the whole sky is drawn. That covers a non-perspective projection, the eye under the lowest ground or outside the far ring, an unbuilt level, or a far plane nearer than the ground. The desenharMundo comment has to say the sky leaves that part out. A test should render the ground plus the whole sky and the ground plus the cut sky from the framing, low, high, chase and driver cameras, and expect no pixel to differ by more than two levels. For the views where the cut must always apply, it should also check that the dip is finite and that the sky drawn alone really is cut, so the clear colour shows.